The platform layer's window calls don't have the shapes real Win32 code expects. The procedure is swapped through the 32-bit-named GetWindowLongA/GWL_WNDPROC pair. Window properties are typed as LONG_PTR instead of HANDLE. Cursor identifiers are plain integers instead of resource-name pointers. The GDI leak counter, which only tests use, sits beside the real API.

Code written against this layer should read like ordinary Win32, so it ports cleanly and stays pointer-correct on 64-bit. That means GetWindowLongPtrA/SetWindowLongPtrA with GWLP_WNDPROC, HANDLE-valued properties, and IDC_* names that are character pointers. The caption subclassing tests need to keep checking the same behaviour under those signatures.

The caption procedure tests currently reach into the window host in ways that only fit the old layer. They read the installed procedure with GetWindowLongA(window, GWL_WNDPROC) and compare it against LONG_PTR casts of CaptionWndProc and Recorder. They compare GetPropA's result against a LONG_PTR or the literal 0. The sizing-cursor table stores IDC_SIZEWE and the other cursor identifiers as std::uintptr_t. LiveGdiObjectCount is called unqualified, as though it were part of the GDI surface itself.

The window host is being brought in line with the real Win32 signatures, and none of these uses survive that. SetWindowLongPtrA and GetWindowLongPtrA take GWLP_WNDPROC. SetPropA, GetPropA and RemovePropA store and return HANDLE. The system cursor table now keys on char* resource names. IDC_* are therefore pointers, and a std::uintptr_t pair won't accept them without a cast I don't want in test data.

I'd rather move the tests to the real names than keep compatibility aliases. An alias for GetWindowLongA or a LONG_PTR-returning GetPropA would let new code keep the wrong shape, and that defeats the point. For the test file this means several things:
- Every procedure lookup switches to GetWindowLongPtrA with GWLP_WNDPROC.
- The property check against the old procedure becomes reinterpret_cast<HANDLE>(&Recorder).
- The "no property" checks compare against nullptr.
- The sizing table's second element becomes const char*, which accepts the char* the cursors are now declared as.
- The leak counter is reached through gdi_testing::LiveGdiObjectCount, so the file needs platform/testing.h in addition to platform/gdi.h.

Placing the counter in its own testing namespace makes clear it is a test aid, not a Win32 function. The same change probably has to reach every other caller, and I'll need to check the tree for any left.

A few cases are worth keeping in mind. The unsubclass test looks up the property as "oldmeproc" before removal and as "OldMeProc" after. Property names still compare without case, so both spellings must keep hitting the same entry under the HANDLE type. The second UnsubclassWindow call must still find no property and leave the procedure as Recorder. With HANDLE returns, "no property" is now nullptr, so I compare against that, not 0. I'm casting a function pointer to HANDLE, which is what real Win32 callers do when they stash an old procedure in a property. The LONG_PTR comparisons stay for GetWindowLongPtrA, since that function still returns LONG_PTR.

The other test files need the same treatment. The window host's own tests use SetWindowLongPtrA for the procedure swap and HANDLE values for the property round-trips. The form tests read the procedure through GetWindowLongPtrA, and they turn the stored property back into a LONG_PTR where they compare it against the caption procedure. Any production code that subclasses the caption, including UnsubclassWindow itself, probably needs the same renames, and I'll check each one.

The tests should continue to pin down the behaviour, not the spelling. Activation paints the expected colours and leaves the GDI object count unchanged. Sizing hits produce their cursors, and other hit codes are passed on. No drawing object outlives a message, and no window DC is left behind. Subclassing installs CaptionWndProc and records Recorder under the property, and unsubclassing restores Recorder and clears the property, idempotently. If these pass unchanged in substance under the new signatures, the signature move hasn't altered what the caption procedure does.